The settings view is wired to the rest of the program through three optional callback members that its owners must remember to assign. If one is left unset, a decode silently skips the map redraw or the service hand-off, and nothing in the build catches it. The view also queues the cylinder-count command itself. The controller generation is passed around as free text, so "ver_1", "ver_2" and every other string have to be compared by hand in several places. I want the view's outgoing dependencies to be required at construction, the generation to be typed, and the cylinder-count command to be sent by whoever sends commands.

Today SettingsView carries three std::function members: Odczyt_serwis, Rysuj_mape and sendCylinderCount. loadMap calls Rysuj_mape("") only when it is set. handOverService calls Odczyt_serwis only when it is set. Sel_cylChange calls sendCylinderCount before it patches the block and redisplays. Commands assigns sendCylinderCount in its constructor. The other two are presumably assigned by an owner somewhere, and any owner that forgets gets a view that quietly does less. Generation checks compare Controller_generation with string literals in secondGeneration, showNumbers and Ustaw_wersja, and "known" in showNumbers means the text equals one of the two strings.

I want the two real notifications to become a small interface, SettingsViewEvents, with pure virtual Odczyt_serwis and Rysuj_mape. The view takes it by reference in its constructor, so the compiler forces every owner to supply both and the null checks go away. The cylinder-count command is different. It is not a notification; the view is asking Commands to do something on its behalf, which inverts the usual direction. So Sel_cylChange will return std::optional<std::uint8_t>: the code on success, nullopt when the port is closed, the block has 10 bytes or fewer, or the item is out of 0..4. Commands::Sel_cylChange then queues {kCylinderCount, code} itself. One behaviour shifts slightly: the command is now queued after the block is updated and redrawn rather than before. Nothing sits between those steps that reads the queue, so I expect no difference, but it is worth a glance.

For the generation I switch Core::Controller_generation to an enum Generation with none, ver_1 and ver_2. "Known" becomes g != Generation::none. Ustaw_wersja takes a Generation and returns early on none. This keeps the old meaning of "any other text changes nothing", provided whatever parses the controller's reply maps unknown text to none. I still need to check that parser. Commands' T_przel_to_LPGAValueChanged compares against the enum too.

Other places must follow. The owner of SettingsView has to implement the interface and pass itself or a forwarder in. Commands drops the callback assignment. It also has to stop its own linkUp helper and retry-counter setting in favour of Link's, which the header suggests is changing in step. Tests that set Controller_generation with strings need the enum. The blank settings block helper is moving into a shared support header.

Tests should pin down several things. A decoded block with map data triggers exactly one Rysuj_mape("") on the events object. A block triggers Odczyt_serwis with the service bytes, fewer when the block is short. Sel_cylChange returns nullopt on a closed port, a short block or a bad index. On success it returns the code from kCylinderCodes while the block takes the code and mask. Ustaw_wersja(none) leaves the second-generation controls untouched.